When a pass picture cannot be saved, the fallback that keeps it in the data folder only runs in some cases: the capture code retries only when the failed result's path lies under the picture folder. Any other failure loses the picture without a second attempt. Every failed save should get the same chance to land in the data folder, with the usual message that says where it went and why. The "write into the data folder" step should also behave the same way everywhere it is used.

At the moment there are two copies of the data-folder write. WriteSomewhere first writes to pictureFolder + name. If that fails and OtherDataFolder reports a distinct data folder, it writes dataFolder + name and sets the path to that. PictureKeeper::Keep has its own inline copy of the same step: it checks OtherDataFolder, writes there with a null reason, and on success fills in saved, path and the "saved in the data folder" message. Along with this, the capture code in PassCapture::Stop will drop its StartsWith(stop.pictureFolder) condition and rebuild the bytes on any unsaved result. Because more failures will now reach this code, I want the data-folder rule to live in one place.

I will pull the data-folder step into its own helper that returns false when the data folder is the same as the picture folder or the write fails, and sets the path only on success. WriteSomewhere then becomes "picture folder, or else that helper". Keep calls the helper and writes straight into result.path. I am not passing a reason pointer through, so the "why" a caller gets is still the picture folder's failure. When both writes fail, WriteSomewhere leaves the path pointing at the picture-folder attempt, and Keep goes on to set result.path to pictureFolder + name and build its failure text as it does now.

A test should cover a failed save whose path is not under the picture folder and check that it is now kept in the data folder. It should check that identical folders cause no second write and leave saved false. It should also check that the success message names the data-folder path and keeps the original cause. The callers of WriteSomewhere still need a look to confirm they rely only on this path and reason behaviour.